The engine looks at the MIDI input device list once a second, forever, even when the backend (JACK, for one) can say on its own when ports come and go. That repeated polling is wasted work and makes changes wait up to a second to show up. When a backend tells of its changes, the list should be read only when it does. A burst of reports should bring a single look. If the backend still needs polling, the once-a-second look should carry on as before.

Today MidiProcessor starts a MessageThreadTicker at 1000 ms that calls pollInputDevices() without end. Its comment says the framework offers no notification. That is still true for some backends, but the JACK kit already learns of port registration and renaming through callbacks. So I want the backend to report two things: whether it still needs polling, and, through a change listener, when its list changes. The listener fires from another thread, probably JACK's, and can fire many times in a burst. I guard it with an atomic flag so that only one job is posted until that job runs. The job must not touch a processor that has gone. The alive/weak_ptr callAsync pattern already appears twice in this file, so I pull it into one postWhileAlive helper and use it for all three jobs.

In pollInputDevices I read the list first and only then ask needsPolling(). A backend can still need one more read after a late change. Depending on the answer I start or stop the ticker. The first tick still comes a second after startup, as before. When the list is the same as last time I return early. The destructor clears the listener right after marking the processor gone, before anything else is torn down.

The test fake needs a polled switch, a stored listener and a counter of looks. The test should pin down four things. An unreported change stays unseen for more than a second. Five reports from another thread bring exactly one look. Once the backend says it is polled again, one report restarts the once-a-second look. After that, a later change is found without any report.